The encoding guesser sometimes takes 8-bit text that has a stray NUL byte for UTF-16 or UTF-32. Read as wide units, the bytes become Yi syllables and rare ideographs that the model prices like real Japanese characters. Such text should no longer be guessed as a wide encoding.

At present guess_unseen_cost gives one cost per class to every character that the counts saw too rarely, so an unseen ideograph that Japanese text never uses costs the same as one that CP932 writes. guess_wide only checks for invalid units and for the control count, so garbage units still pass as text_like. I want to make the unseen cost depend on whether CP932 can write the character. To do that I make the table two columns per class and have build_model look each code up in unicode_to_sjis. Code points above the BMP in reading always take the non-CP932 column. I also add a class, which brings guess_class_count to 17.

A cost ceiling also goes into guess_wide. Japanese runs about 8 bits a character, so the ceiling is 16 bits per unit plus 32 bits of slack, and text above it is not text_like. The tables that hold the counts need regenerating for the new shape and class. Tests should pin down that Latin text with one NUL stays 8-bit and that real UTF-16 Japanese is still detected, including short samples.